Adding nodes or edges in bulk copies every incoming record into a second, fully prepared vector before anything is written. For large batches that doubles the memory held at once and adds a move per record. Batch inserts should place records directly from what the caller passed in, while keeping the same validation and the same errors.

Today add_nodes moves each NewNodeRecord into a NodeRecord inside a `prepared` vector and then places from that vector. The edge path probably works the same way, since place_edge and reserve_delta_lists take EdgeRecord. I want validation to settle each record in place, for example by filling the default external id into the record itself. Then the write pass can read straight from the batch, and the full prepared copy is built only when a store needs persisting. For edges, place_edge will take the id, source, target and properties separately, so it can be fed from a NewEdgeRecord plus an id assigned from a running counter. reserve_delta_lists will take the NewEdgeRecord span. The store_edges path and the edge batch function still need a look, to confirm they match these new signatures.

Some edge cases matter. The duplicate check within a batch now reads `*records[pos].external_id`, so every earlier record must already have its id filled in before anyone looks it up. An overflow check or a duplicate id must still fail before any mutation happens. Tests should pin down these points:
- Generated "node:<id>" ids appear for records that have none.
- A duplicate inside the batch is rejected.
- Returned ids are consecutive, starting from the previous next_node_id.
- Edge batches list adjacency as before.